In the quick-extract result screen, a long document file name in the header gets clipped at the right edge. When that happens the file extension and the end of the name disappear. The name should stay on one line and give up its middle to an ellipsis, so the start and the extension stay visible. The full name should still be the label's text.

Right now QuickResultScreen builds the document name as a plain QLabel with the headline font, plain text, a minimum width of 80 and an Ignored horizontal size policy. The Ignored policy lets the label shrink so the Copy menu and the other header controls keep their room. A QLabel doesn't elide, though, so a shrunk label just cuts off the text on the right. For a file name that loses exactly the part that tells you what kind of file it is. I could elide the text once with QFontMetrics and call setText. But that would break the accessible name and anything that reads text(), and it would go stale on every resize. Instead I'll use a label that keeps its full text and elides in the middle only when painting, inside whatever contentsRect() it gets. That belongs in the shared Labels helpers as a one-line label, and the header name will use it, keeping its object name, parent and 80 minimum width.

The elision logic should be exposed on its own as a function of the label and a width, so a test can check exactly what gets drawn. The test should open a file with a very long name through the fake dialogs and find the quickDocumentName label. It should check three things: text() is still the whole name; the drawn string fits within the label's content width; and the drawn string keeps the start ("Invoice "), keeps the ending " final.pdf", and contains an ellipsis.